The input reader can be made to spend far more memory than a file really takes. A small PNG whose header claims a huge picture, followed by gigabytes of sparse hole, passes the size check: that check only compares the file's apparent size against what a picture of the claimed size needs. The reader then tries to read it all, and the hole reads as zeros. Such files should be rejected early as corrupt, with a reason that says where the data stops, before the rest of the file is read. BMP files are the exception, since zeros there are valid black pixels.

Today pc_read_input reads the first HEAD_BYTES, works out a PcInputLimit from the header, and rejects the file as too large only when it doesn't end where expected and st_size exceeds limit.maxBytes. Otherwise it hands off to read_rest, which reads up to the apparent size. A sparse file meets every check and still costs the memory of the picture its header claims, while taking only a few kilobytes on disk. Comparing st_blocks with st_size is an option, but it is unreliable across file systems and compression. SEEK_HOLE answers the real question directly: is there a range with no stored data before the point we would read to?

I plan a small helper that records the current offset, asks for SEEK_HOLE from 0, and restores the offset so read_rest carries on from where the head read stopped. It reports the hole only when it lies before the end we care about, which is the smaller of st_size and limit.maxBytes. Where SEEK_HOLE is unsupported, lseek returns -1, so I treat that as "no hole" and keep the current behaviour. File systems without hole support report the hole at end of file, which is not below st_size, so those files pass. The check is skipped for PC_FORMAT_BMP, because a BMP's zeros are legitimate pixel data. For compressed formats a long run of zeros can't be real data, so calling the file corrupt is fair.

Tests should pin down three cases. A truncated-then-extended PNG, JPEG or similar gets rejected with "corrupt … (no data from byte N on: the file has a hole there)". A sparse BMP still reads. A dense ordinary file is untouched. I should also check that the offset restore leaves read_rest's results byte-identical.